Building the SQL text for a filter is slower than it should be. The builder appends many small pieces, such as literals, words, column names and quoted values. In the generated code several of these appends end up as real calls, or as library copies. After each one the compiler re-reads the builder's pointers instead of keeping them in registers. That overhead costs more than the appends themselves. I want the append path to compile down to straight-line moves for the common short pieces. The produced SQL text must stay exactly the same, including quoting and growth of the buffer.

SqlText keeps three pointers, m_begin, m_at and m_limit, over a QString buffer. Each append calls reserve, which calls grow only when there is no room, then writes at m_at and advances it. Literals and Word use a fixed-count copy helper. That helper is currently a char16_t loop with __restrict pointers. A QStringView goes through std::copy. The quoting append opens and closes with std::memcpy. None of these functions is marked for inlining, so the compiler decides for itself, and it sometimes keeps a call. After a call, or after memcpy or std::copy turn into a library call, the compiler can no longer assume m_at and m_limit are unchanged. So it reloads them before the next piece. In a walk that appends dozens of tiny pieces, those calls and reloads dominate.

My fix makes the hot pieces unconditionally inline and keeps the cold path out of line. I mark reserve and every operator+= overload Q_ALWAYS_INLINE. I mark grow Q_NEVER_INLINE, so the resize code does not bloat each inlined site, and the fast path stays a compare and a branch. I will note in a comment why this is forced: the compiler's own heuristics judge these calls cheap, but they are not, because of the reloads.

For the fixed-count copy I move away from the element loop. I copy a local struct holding a char16_t array of N by assigning one block to the other through reinterpret_cast. That gives the same few wide moves memcpy would, but as a typed store. The compiler can then see that it does not touch the builder's pointer members, so it can keep them in registers. The loop probably does not reliably become a couple of wide moves for larger N such as Word::Room. I also use this copy in place of the memcpy calls in the quoting append, which lets me drop the cstring include. Block has the alignment of char16_t, so the cast asks nothing more of the pointers than the old code did.

The QStringView append needs its own treatment, because its length is only known at run time. Column names and values are mostly short. For 8 to 16 characters I copy 8 from the start and 8 ending at the end. For 4 to 7 I do the same with 4. The two blocks overlap in the middle and write identical characters twice, which is harmless because source and destination are different buffers. They never read or write outside the n characters. Below 4 a plain loop does it, and n of 0 writes nothing. Above 16 I fall back to std::copy, where the call is worth it. reserve(n) is still done first, so the space is there before any of these writes.

Nothing about the produced text should change. The QString overload still forwards to the view overload. The quoting append still reserves N + M plus twice the text size before writing. Callers need no change. It is probably still worth checking whether other code in the file uses memcpy and relied on that include.

A test should build texts through each overload and compare them with the expected strings. It should cover view lengths at every boundary: 0, 1, 3, 4, 7, 8, 16 and 17, plus a long one. It should also cover appends that cross the buffer limit, so grow runs in the middle of a sequence. Finally it should quote values with and without apostrophes, including a value made only of apostrophes, and an empty one.